Saving and loading large scenes spends too much time in chunk-stream bookkeeping. Every value goes through a chunk open, a few bytes of payload and a close, and right now each of those steps pays fixed overhead that is large compared with the data it moves. Writing and reading scene files should get noticeably cheaper per value, especially for small payloads like ints, flags and chunk headers. The bytes on disk, the nesting and fence rules and every error message must stay exactly as they are, so existing files and callers notice nothing.

Today the writer's fast path in Append checks whether the open block has room and then calls std::memcpy for the payload, even when the payload is only a few bytes. Both the writer and the reader keep their open chunks in a std::vector<Open>. Every EndChunk, Write, CurChunkDepth and the reader's CurChunkID, CurChunkType, CurChunkLength and CloseChunk recompute the fence level as floors_.empty() ? 0 : floors_.back(). These calls happen once or more per value, so small fixed costs add up over a whole scene.

For the copy, I want an inline helper that handles the common sizes with fixed-width moves. For n from 8 to 16 it does two 8-byte copies, one from the start and one ending at the last byte. It does the same with 4-byte moves for 4 to 7 and 2-byte moves for 2 to 3, a single byte store for 1, and a real memcpy only above 16. The overlapping pair covers every byte once or twice and never touches anything outside [dst, dst+n). A zero-length write falls through every branch and does nothing, which matches memcpy with n of 0. The source and destination are always separate buffers, so overlap between them is not a concern. I keep Append's room check exactly as it is, so the helper only runs inside one block.

For the open-chunk stack, a vector already keeps its capacity across pop_back and clear. The issue is that each push_back carries the growth check and reallocation path at every call site. A small stack that keeps a depth counter over a vector of slots reduces the hot path to a compare and an indexed store, with growth in a noinline function that starts at 16 and doubles. Because slots are built ahead of use by resize, I'm giving the Open structs default member initializers so every spare slot holds defined values. I'm also marking the reader's MarkDamaged cold and noinline so the damage path stays out of the read loops.

Caching the fence level in a floor_ member is the riskier part, since it has to match floors_.back() after every change to floors_. For the writer that means PushFloor and PopFloor. PopFloor briefly replaces floors_ with a single entry while it closes leftover chunks through EndChunk, and EndChunk now reads floor_. So floor_ has to be re-synced after that temporary swap and again once floors_ is restored. The reader's PushFloor and PopFloor, and anything else that touches its floors_, still need a look so floor_ is updated there too. A stale value would quietly break the depth and "outside a chunk" checks.

The same idea extends to WriteWString. When a data chunk is open, it isn't a container, and the block has room for 4n+2 bytes, the string can be encoded straight into the block with the same bookkeeping Write does: set hasData, mark the flat copy stale, advance size_. Otherwise it falls back to the existing path. The scene parser can also stop allocating a vector per object list and keep those ints in the file's own store, which means the builder reads them through the new list type.

Tests should round-trip payloads of every length from 0 through a bit past 16, including writes that land just before and across a block boundary, and compare the bytes with the current output. They should nest deeper than 16 chunks to force the stack to grow. They should check CurChunkDepth, EndChunk errors and PopFloor closing leftover chunks under nested fences. On the reader side, they should check that damaged input still produces the same messages and that ID, type and length queries respect the fence.